The shared helpers that open a packed table family and exercise it live under the fuzz directory, in a fuzz-specific namespace. Ordinary unit tests such as the corpus replay reach into fuzz code to use them, and the fault-injecting file system sits among the engine sources even though only tests use it. We want all test-only support in one shared tests location and namespace, which the fuzzer and the unit tests both use. The corpus and regression inputs stay where they are. The replay test should behave exactly as before and follow the project's current formatting style.

The replay test builds its data rows from two directories under the source tree's fuzz folder. The corpus inputs are marked as seeds and the regression inputs are not. Dotfiles and README.md are skipped. Each input goes through the reading exercise. For corpus files whose name starts with "seed-", the test requires that the table opened, that there were zero engine errors, and that it found rows unless the name contains "empty". A second test sends the same inputs through the writing exercise, unpacking the bytes into a family first. A last check requires at least 5 corpus files. All of that calls into `fuzzsupport::exerciseInput`, `fuzzsupport::exerciseWrites` and `fuzzsupport::unpackInput` from a header under fuzz/.

The problem is where the helpers live, not what they do. The libFuzzer target and this replay test use the family exercise, the damaged-table tests use the in-memory file system and seed tables, and the capture tests use the fault-injecting file system. The fault-injecting file system also lives in engine/ while nothing in the product needs it. I am moving all of it under tests/support with one namespace, and naming the unpack step after what it produces, a family. This file then only needs its include and its qualified calls retargeted. I could leave a forwarding header in fuzz/ to keep old includes compiling. That would keep two names for one thing, and the set of callers is small enough to update directly.

While I am editing the file, I will reformat it to the project's current style: attached braces, `T&`/`T*` binding to the type, single-statement `if`/`for` bodies on their own line, and wrapping long calls. The other touched test files get the same treatment, so the tree stays consistent. None of this changes any condition. The "seed-" prefix check, the "empty" exemption, the `>= 5` corpus threshold and the README.md skip must read the same after rewrapping. I will check each wrapped expression, especially the corpus count, which splits across lines.

The input data does not move. The paths built from KV_SOURCE_DIR still point at fuzz/corpus and fuzz/regressions, and they should keep doing so, because the fuzzer writes into that corpus. Beyond this file, the fuzz target's entry point and its comment need the new header and namespace. The damaged-table test switches to the shared memory file system and, probably, a scoped mount in place of manual `setFileSystem` calls. The capture tests pick up the relocated fault file system. The build files that list fuzz/ and engine/ sources for the test and fuzz targets still need a look, so that the relocated helpers compile into both.

No new test is needed. The replay and write-replay tests are the check. They should pass over the same rows with the same outcomes, both in the normal build and under the sanitizer build, where regressions show up. I will also confirm that the fuzz target still builds and links against the shared support. That is the other consumer most likely to break if a file is left out of the build.